Edits the database client makes to the shared workspace document, such as adding or removing a saved connection, currently stay on the local replica. Collaborators never receive them. The app also never publishes its action catalog, so search cannot find connections or relations. Edits should reach collaborators, without any password, and still be saved to the file. The catalog of resources should be refreshed every frame, so search sees tables as soon as they exist.

Right now add_connection and remove_connection call dispatch_db_action on the WorkspaceDocument. It applies the edit and commits it, and a failure goes to stderr through report_dispatch_failure. The comment on it says outright that collaborators get nothing until the action framework carries the program's actions. The sync pass only has a placeholder comment where the catalog should be published.

The framework is now available, so the app class needs its own ActionRegistry and a LocalTransport. The program's own edits then pass through the same decoder as collaborators' edits. I'll register the action kind on m_registry in the constructor and also on the App's registry in configure_app.

A private dispatch(DbAction const&) member ties this together. It hands the registry, the document, the transport and a default context to the new dispatch_db_action. It then calls commit_document, so saving and reporting a failure as status happen in one place. It returns whether the dispatch succeeded, and add_connection skips setting the pending selection when it did not. The logging moves into the dispatch itself, so the stderr helper can go. The old document-level dispatch and its include should come out of the WorkspaceDocument header. The commit comment there should now say it appends whatever the file still lacks.

The catalog goes in a shared_ptr<DbCatalog>, because the search provider reads it from any thread. sync refreshes it from the session, the document, the editor text and the sample flag, and reports a failure through the session. I'll expose catalog() and transport() so tests can reach them. One test should check that a table created by SQL appears in the catalog after one frame. Another should check that a peer receives exactly one "db_client.action" message and that its payload has no password.